When the LFO shape changes, for example through host modulation of a shape parameter, the whole LFO module repaints. Only the waveform picture should repaint in that case. That keeps redraws cheap during modulation, and a refresh with nothing changed should still request no repaint.

Today LfoModule::refresh compares the shown values, rereads the shape and calls redraw() on the whole module. The comment there says the picture lies under the knobs, so the module repaints as one region. Everything is drawn in LfoModule::draw: the base module, the level glyph, the sync and retrigger glyphs, then the waveform polyline. So any modulation tick invalidates the whole module. I want the waveform to be its own child component, added in the constructor and positioned in resized(). It gets the waveBounds() rectangle grown by a margin for the line width, and is hidden when that rectangle is empty. refresh then only needs to invalidate that child. The drawing splits into a paintWave that works in the child's own coordinates, offset by the margin, while draw keeps the glyphs.

The test should clear pending draws with flush(), set modulation on kLfoWarp2 and call refresh(). It should then check, through the fixture helper repaintedWithin, that every repainted rect lies inside the wave bounds grown by 3. A second refresh() must leave window.needsRedraw() false.